Every learned-curvature forward pass (from_poincare_dynamic, mobius_add_dynamic_cpu, poincare_ball_layer_dynamic, lorentz_layer_dynamic) hand-repeats the same steps: derive c from κ, then return the result together with c. The rule for turning κ into c and returning it should live in one place, so the four passes cannot drift apart.

Each dynamic forward now computes curvature_from_logit(kappa, c_min, c_max).c into a local and returns a tuple of the op's output at that c and c itself. The step is copied in from_poincare_dynamic, mobius_add_dynamic_cpu, poincare_ball_layer_dynamic and lorentz_layer_dynamic. If the mapping or the returned pair ever changes, each copy has to be edited separately. I'll add a small template next to curvature_chain and select_kappa that takes κ, the bounds and a callable of c. It evaluates c once and returns the callable's result paired with that same c. Each call site then becomes a lambda that captures its operands by reference.

I'm choosing a callable over a function that only returns c. The point is to own the pairing as well, so the returned c is guaranteed to be the one the forward used. The return type is fixed to Array2<float>. That fits all four ops, and a new op with a different output would need its own overload. The backward variants stay separate for now. They also call curvature_chain, and whether they can share this helper still needs a look. Tests should check that each dynamic forward returns the same array and c as the static op called with curvature_from_logit(κ).c, including κ values near the c_min and c_max ends of the range.